Index pages can only be read for Jet4 and ACE files, which use 4096-byte pages. Jet3 databases, with 2048-byte pages, are rejected as unsupported, so their indexes can't be decoded or walked. Jet3 index pages should work as well. Their header fields sit closer together, and their shared prefix is limited to what a single length byte can hold.

Today the index page code hardcodes the Jet4 layout. indexPagesSupported accepts only 4096, and the decoder reads prev, next and tail at 12, 16 and 20. It takes a two-byte prefix length at 24 and uses fixed constants for the bitmap (27, 453 bytes) and the entries (480). A Jet3 page carries the same fields at different places. Prev, next and tail are at 8, 12 and 16, the prefix length is a single byte at 20, the bitmap starts at 22 and the entries start at 248. The struct that already maps each format's row and definition offsets is the natural place for these. So I'm adding index fields there, filled per format, and a lookup from page size to format. That's needed because the index code only receives a page size, not a Format. ACE keeps Jet4's index layout, so 4096 resolves to Jet4, 2048 resolves to Jet3, and any other size gives null.

The decoder then reads every offset from the looked-up format. It derives the bitmap size as entries minus bitmap and picks a one- or two-byte prefix length. Capacity becomes the page size minus the entries offset. The encoding side needs the prefix limit too. A Jet3 page cannot record a shared prefix longer than 255 bytes, so sharedKeyPrefix and the run-size computations take a limit. I'm also recording the node-mark byte, which Access sets to 1 on node pages. Tests should decode a real 2048-byte node page and leaf page. They should check that a prefix longer than 255 is capped on Jet3, and that Jet4 decoding is unchanged.